A fault run cannot take the WITS link down for a while and bring it back. We need a timed disconnect. A Master link should drop its client and then listen again, a Slave link should reconnect, and a serial port should reopen. This lets clients' recovery be exercised. An explicit close must still win.

Today the comms wrapper's Service() reopens any link that should be open but is TryingToConnect or Closed, unless a slave connect is still pending. So if I just close the channels from fault code, the next tick immediately closes and opens again, and there is no gap. I want a suspension deadline kept next to the existing millisecond-clock bookkeeping (m_connectStartMs). Service() then treats "still suspended" like a pending slave connect and returns early. The ordinary retry path does the reopening once the deadline passes, so Master, Slave and Comm each recover in their usual way and need no special code.

The deadline is an optional, so "not suspended" is distinct from a value of zero. The comparison goes through vorn::ElapsedMs so that wraparound of the millisecond clock is handled. Close() resets the optional, which means a user's Close ends the wait. Suspend() calls Close() first and only then sets the deadline and a status text. A test should pin down that nothing reopens before the deadline and that the link reopens after it.